The test that checks how writing an xlsx handles a target disk sized right around the workbook plus its margin fails now and then for no real reason. The package stores the time it was written. So when the clock crosses a second between measuring the probe package and the real save, the saved file can differ from the measured size by a byte, and the case lands on the wrong side of the boundary. The test should stay strict about fit, error message, untouched old file, empty stderr and no leftovers. It should stop failing on that timing accident.

Today each case calls `sized` to find a picture length that makes the probe package a whole number of pages plus `over` bytes. It then mounts a tmpfs whose free room is exactly that size plus `kMargin` plus the case's extra, and writes the real workbook onto it. Inside a try block it expects either a successful write of exactly `size` bytes that openpyxl reads back as 200 rows ending at N00199, or an `EWriteError` whose message names the disk, says it needs more than it has, and leaves the old bytes in place. After the try it checks that stderr was empty and nothing else was left on the disk.

The weak point is the assumption that the real write is byte-for-byte the size of the probe. The package records its write time, and a timestamp that rolls over a second can change the compressed length by a byte. The cases sit exactly on page boundaries and on the margin, so one byte is enough to turn "fits" into "doesn't fit" or the reverse. The test is flaky, but the code under test is not wrong.

I don't want to loosen the assertions, for example by allowing a byte of slack. The boundary is the whole point of the test. I also can't pin the clock from here without knowing more about how the writer stamps the time. That would need a look elsewhere and likely a seam in production code. The cheaper, honest approach is to detect the race after the fact and rerun the case. After the real save I write the same book again to the probe path. If that new size differs from the measured `size`, the clock moved during the run and the outcome means nothing, so I start the case over. To do that cleanly I'll pull the probe write into its own lambda that `sized` also uses, instead of keeping the inline block inside `sized`.

Deciding whether to retry has to happen before any assertion fires. So the try block must only record the outcome: whether it was written, and the error message if not. The captured stderr also has to be collected right away, since `CaptureStderr` and `GetCapturedStderr` must pair up on every pass, including retried ones. Only after the re-probe do the written and error branches run their checks, followed by the stderr and leftover checks, and then the loop breaks.

Edge cases: the retry must be bounded, so after three retries the results are checked whatever the re-probe says, and a real bug still shows up instead of looping forever. The `SmallDisk` is declared inside the loop body. A `continue` destroys it and the next pass mounts a fresh one at the same path. I'm trusting its destructor to unmount so the remount works, and that is worth confirming. `GTEST_SKIP` and the `ASSERT`s still return from the whole test, which is fine. The re-probe writes to the normal directory and not to the small disk, so it doesn't eat the disk's room.

What the test should still pin down is unchanged: a write that fits produces a file of exactly the measured size that reads back correctly; one that doesn't fit raises an error naming the Windows path of the disk with needs greater than has, and leaves the old content intact; stderr stays silent; and no stray temporaries remain beside the target. A comment above the loop will explain why a run can be made again.